The fitness scoring's relative kind is getting a faster per-point loop in the block evaluator, but the test that checks block and tree evaluation give the same fitness only exercises the default kind. Nothing would catch the relative scores drifting from the tree walk, even by one bit. I want that equivalence checked for both the relative and the exponential kind, on every field the test already compares. I also want it checked on a goal whose y values are all equal, where relative scoring has no range and must fall back, and where the fitness should still come out positive.

The test BlockAndTreeEvaluationGiveTheSameFitness runs each formula twice, once with Variant::UseTreeEvaluation(false) and once with true, through the Judged helper. It then compares fitness, all score, main fitness, main score, the nonFinite/rangeKnown/rangeOk flags, and the maxDifference and allDifferenceSum of Differences(). The double comparisons use memcmp so that bit patterns must match exactly. Every run uses whatever fitness kind Judged picks by default, so only that kind is covered.

I'm changing ComputeFitness's score lambda in two ways. It now scans the evaluated block for a non-finite value before summing. When fitnessKind is kFitnessRelative and range is not 0, it sums d <= r ? 1 - d/r : r/d - 1 inline instead of calling PointScore per point. The tree path probably still scores through PointScore. So the new loop must reproduce PointScore's relative branch bit for bit: the same fabs of value minus y, the same comparison against the range, the same division order. A near-miss would shift fitness by an ulp and could change which trial wins. Any kind that is not relative, and relative with range 0, still goes through PointScore.

So the existing comparison becomes a loop over kFitnessRelative and kFitnessExponential. I'm not adding a separate test per kind, because the formula list, the switching of the evaluation mode, the restore to false and the field-by-field comparison are exactly what is needed. Wrapping them avoids duplicating all of it. Judged needs to take the kind as a parameter for this. I still need to check whether the other calls, such as the pole checks further down, are fine with the default it keeps.

The edge case the fast path deliberately skips is range == 0. Relative scoring has nothing to divide by there, and the comment I'm adding states that it falls back to the exponential score. To cover it I'm building a flat goal with every y equal to 2. I judge "2+x/10", which is off the goal by a varying amount, and "sin(x)", which is far off, under kFitnessRelative in both modes. The two fitnesses must be bit-identical, and positive. If the guard on range were missing, the fast path would score r/d - 1 = -1 at each point off the goal and 1 - 0/0, a NaN, at a point on it, and the sum would become negative or non-finite. The positivity check catches that even if both paths happened to agree on the broken value.

The non-finite reordering is covered by the existing nonFinite and rangeOk comparisons, since those now run under both kinds too. The test should pin down bitwise equality of all score fields across the two modes and for both kinds. It should also pin down that the flat-goal fallback yields equal, strictly positive fitness. The evaluation mode must be restored to false after each loop, so that later checks in the same test run on block evaluation as before.